Turning a local calendar date and time into a time value is hand-written twice in the tests, once in the Real-Time Setup dialog test and once in the time-axis test. Both copies are the same field-by-field mktime code. There should be one shared way to do this, so the two tests cannot drift apart.

The Real-Time Setup dialog test parses the preview text of the form day-month-year,hour:minute:second with swscanf. It returns -1 if fewer than six fields match. Otherwise it fills a std::tm by hand: year minus 1900, month minus 1, tm_isdst set to -1 so mktime works out daylight saving. It then returns the mktime result as a long long. The time-axis test's Local helper does the same conversion line for line. I want that conversion to live once, in the testing support code next to ProcessCpuMs, as a testutil::LocalTime(year, month, day, hour, minute, second) that returns std::time_t.

The parse and the -1 on a failed scan stay in the dialog test. Only the tm filling moves out, and the result is still cast to long long. I am keeping the time-axis test's Local as a thin wrapper so its call sites stay the same. The header also needs a declaration of the new function. The behaviour has to stay the same, including the tm_isdst = -1 handling, so the existing preview and time-axis tests should go on passing without changes.